The launcher's OS layer has several gaps. Reading a file has no size bound. It would also try to read anything the path points at, such as a pipe, a device or a huge file. Child processes may inherit whatever inheritable handles the launcher holds when they start. The tray icon disappears for good if Explorer restarts or the notification area refuses it at first. A failure to create the tray window goes unreported. The launcher also cannot find the user's Local AppData folder, and cannot check what program a process id belongs to before acting on it. All of these should behave predictably and report failure plainly.

Today `readFile` takes only a path and an output string. The Windows side opens the path with full sharing and reads until `ReadFile` returns zero bytes. Nothing checks what kind of object was opened or how big it is. A path that names a pipe or a device opens without blocking, but reading from it can block. A large file is pulled whole into memory. I want the caller to state a `maxBytes`. The function should accept only a disk file that is not a directory and whose reported size fits. Because the file can grow while it is read, the loop should never request more than one byte past the limit. It should fail, and clear the output, if it gets more.

The header comment on child processes promises the null device as standard handles, but not that the child inherits nothing else. I'll state that in the contract and make spawn pass an explicit handle list.

On the tray, `traySetIcon` returns nothing and `trayRun` cannot fail. If the window is not created, callers wait forever for `onReady`. I'll have `trayRun` return false along with the system's text. I'll move `errorText` into a shared place so the tray code can use it too. `traySetIcon` will return whether the notification area took the icon. The facility will re-add the icon when "TaskbarCreated" arrives, which means the window has to be top-level, because a message-only window misses that broadcast. Since any program in the session can then post messages to the window, no message should carry pointers. The icon bytes and the tooltip will sit under the lock, and a single "look" message will tell the window to refresh. A new `trayRemoveIcon` takes the icon away for good, so a later taskbar restart must not bring it back.

I'm also adding `processImage(pid)`, so the caller can confirm what a process id runs before acting on it. I'm adding `localAppDataFolder()`, which returns "" when the shell cannot say. Every caller of `readFile`, `trayRun` and `traySetIcon` has to be updated, and so does the fake world used in tests. Tests should pin down the recorded read limits and the rejection of oversized files. They should check that a process's image disappears after `wait` or after a taskkill of that id, and that removals are recorded with the time they happened.